Folder removal across the code and tests today calls QDir(path).removeRecursively() on whatever path it is given. When the data folder cannot be determined, for example when ORVEL_INSTALL_ROOT is not an absolute path, the log folder comes out as an empty path. QDir treats an empty path as the working directory, so the log-file test helper's "vanish" command and the test setup could wipe out wherever the process happens to run. Removal should refuse any path that is empty, relative or "/", and a test should prove that nothing is lost in that case.

Every place that deletes a folder tree builds a QDir from a path and calls removeRecursively(). These places include the log test's SetUp, the "vanish" branch of the log file helper, SystemDump's takeDumpFolder, PrivateTempFolder::removeStale, and several support-request tests. QDir("") means the current directory, and a relative path resolves against it. So if GuiDataStore::logsDir(false) returns an empty string because the install root is not absolute, the helper deletes its working directory and then tries to open an empty path as a file.

I want one guard, not a check repeated at each call site. I'll add removeFolderTree to MiscUtils. It returns false without touching anything when the path is not absolute or when QDir::cleanPath reduces it to "/". Otherwise it returns what removeRecursively returns. Using cleanPath means inputs like "//" or "/." are caught as root too. Every call site switches to it, and the existing warning in SystemDump still fires on a refusal. In the helper, the plain file is now written only if the removal succeeded, so an empty folder path is never opened as a file. Separately, the test environment check should reject relative MORVSVC_* and ORVEL_INSTALL_ROOT values, and an MORVSVC_SHM_NAME that is ".", "..", or contains a slash. That way tests fail early instead of working in odd places.

The new test creates a workdir under testTmp containing below/kept.txt. It then runs the helper through sh, cd'd into that workdir, with ORVEL_INSTALL_ROOT=not/absolute and the "vanish" command. The test expects exit code 0, expects the output to contain "init=Can't create logging engine.Error no log folder", and expects kept.txt to still exist afterwards.